Scenarios for the renderer simulator cannot describe frames whose page lives in another renderer process. They cannot switch a frame between local and remote mid-run, pick a browser's CEF identifier, or choose the renderer process's client id that CEF puts in frame identifiers. Code that handles out-of-process iframes, fixed browser ids or process-specific frame ids therefore goes untested. Scenario authors need to control all of these from the scenario file.

Today a FrameDeclaration has only a handle, a CEF name and a parent, so every frame is local to the one simulated process. A BrowserDeclaration carries no browser id, so the driver takes whatever the renderer hands out. The Scenario struct has nothing for the client id either, so frame identifiers always come from the process default, which the core documents as 4. The StepKind list has no step that makes a frame local or remote after it is declared. I am adding a remote flag on FrameDeclaration, a browser_id on BrowserDeclaration (0 means the next free one), a client_id on Scenario (0 leaves the current id as it is), and a kSwapFrame step kind that uses a new remote field on Step.

The parser needs to accept clientId and browserId as positive ints and register a swapFrame step. It has to assign default browser ids from a running counter, and reject an id already used by a browser that is still open. The runner must set the client id for one run only and restore the previous value afterwards. A swap probably produces a new frame identifier, so the handle maps need updating. Tests should pin down that a duplicate id is rejected while its browser is open, that the client id appears in the upper 32 bits of frame identifiers, and that a swapped frame gets a fresh id and its handle still resolves.